The "Seite einrichten" menu command does nothing yet. The three evaluation windows that can print (Einnahmen/Ausgaben, Rubrik/Konto, Rubrik/Zeit) are also not tied to the printer the user chose under "Druckereinrichtung". Users need to set up the page for a data file from the menu, and those settings should be kept with the file. Every report should then print on the program's printer. The command line should also be able to print those three evaluations to a PDF with the file's page settings, using `talerwerk-cli drucke ART DATEI --pdf AUSGABE.pdf`.

Right now this wiring file connects menu commands to dialogs held in the Dialoge struct. It handles the three evaluation dialogs' Ausfuehren commands, but printing has no entry point here. Nothing is bound to "Seiteeinrichten1Click". The report dialogs' print objects are also not told which printer to use. The page settings belong to the data file, so the page dialog has to edit fenster.Bestand().Druckereinstellung directly, not a program-wide setting. When the dialog reports a change, I set Bestand().Geaendert so the user is asked to save and the settings persist.

I add a TDruckDlg member named seite to Dialoge and construct it with &fenster, the same way as neu. Its Drucker callback returns &fenster.Drucker(). I give each report's QtBerichtsdruck the same callback. Each print then asks the window for the current printer at print time, so a later change in "Druckereinrichtung" is picked up. This is better than copying a printer pointer when the binding is made. A lambda that captures fenster by reference is fine because the window outlives the bindings. I probably still need to check that the Druck members of gewinnverlust, rubrikkonto and rubrikzeit are non-null once Dialoge is constructed, because the loop dereferences them with no check.

For the CLI, DruckbareArten lists the three kinds, and DruckanfrageAus builds the same request the window would build. Any other kind gets a clear message. Tests should cover these cases: drucke rejects a missing or empty --pdf; it rejects a kind that cannot be printed and an unknown option; it refuses to write the PDF over a data file. They should also check that a valid call writes a PDF using the file's page settings and the default colours.